The scrolling tests set up a 300 x 300 form holding one control in two places. Fixture uses TRows at the origin, and FramedFixture uses TFramedRows at (100, 50). The two setups are written out separately and nearly match, so any change to the setup has to be made twice. I want a single shared setup that both fixtures use, so they can't drift apart.

Fixture and FramedFixture each hold a TForm constructed with nullptr. Each calls SetBounds with a 300 by 300 size, news up the control with the form as owner, and sets its parent to the form. Only two things differ: the control type (TRows or TFramedRows) and the form origin, which is 0,0 in one and 100,50 in the other. I'll write one template, OnForm<T>, that takes the control type as its parameter and the left and top as constructor arguments that default to zero. The member stays named rows so that existing tests using f.rows keep compiling.

Fixture becomes an alias for OnForm<TRows>, so its default construction works unchanged. FramedFixture becomes a struct that derives from OnForm<TFramedRows> and passes 100, 50, which keeps its name and its offset. I could have made FramedFixture an alias too, but then every test would need to pass the offset itself. I make the constructor explicit so that a bare Integer can't be implicitly converted into a fixture. The behaviour of the tests doesn't change, so the tests themselves need no edits. They just have to keep passing.